Only the picture-lists form can remember its list column widths between sessions. The logic for reading, checking and writing them is private to that form. Another list view, probably the new dialog that lists changed pictures at closing, should keep its column widths the same way. Saved settings should stay compatible: the same "columns" values and names, and the same handling of damaged widths. Any form with list views should get this without copying the code.

Today TFormPictureLists does the column work inline. ReadListState walks every list and every column with one running counter n. It reads "columns" under a two-digit name from ColumnValueName, with the width the column was made with as the fallback. StoredColumnWidth then turns a non-positive value into that default and cuts anything above kMaxColumnWidth (2000). WriteListState writes each ColumnWidth back under the same names. StoredColumnWidth is declared in the picture-lists header, and the name helper sits in an anonymous namespace, so no other form can reuse the name helper. I am moving them into this shared file, next to ReadFormPlacement. ReadColumnWidths and WriteColumnWidths handle one list and take the first index. They return the next index, so a form with several lists can chain them and keep its existing value names. That is better than a helper that takes all of a form's lists at once, because the counter stays with the caller.

The declarations have to go in a shared header. The picture-lists header now includes lib/gui/Controlstate.h, which is probably where they belong. The picture-lists form should then just call the helpers and drop its own copies. The name helper still uses only two digits, so past index 99 the names wrap. That is unchanged behaviour. A test should check that zero or negative gives the made width, that 5000 gives 2000, and that widths written for two chained lists read back under 00, 01 and so on.